Matching spends much of its time on joins of small tables, and two kinds of work look heavier than they need to be. Sealing a table always runs a general-purpose sort, even when the table holds only a handful of entries, and lookup compares item keys through a library call for keys only a few items long. Separately, when a join pairs nothing and forgets nothing, the result is just one side's table with its bits moved up past the bonds before them. Today there is no way to reuse that table, so it is rebuilt entry by entry. That should become cheap, with the memory charge still accounted correctly.

Right now `Table::seal` checks whether the entries are already strictly ordered and returns early if they are. Otherwise it calls `std::sort` with a lambda that orders by `compare` and breaks ties by `slot`. The dedup loop that follows depends on equal keys being adjacent and in slot order. In `find`, each probe that survives the `item_count` and `matched` checks compares items with `memcmp` over `item_count` words. `compare` is an out-of-line member. The only way to change a table's bit width or its bit positions is to build a new table and store every configuration into it again.

The tables that reach `seal` are mostly tiny, and for a few dozen entries the setup cost of `std::sort` outweighs the work itself. I will keep the comparator as a named lambda, `before`. For tables of at most `kInsertionSortUpTo` entries (24) I will run a plain insertion sort, and use `std::sort` above that. Because `before` breaks ties by slot, and slots are unique, it is a strict total order. Stability therefore does not matter, and both paths produce exactly the same sequence, which keeps the dedup loop correct. Entries get copied while they shift, so `Entry` should stay cheap to copy; that needs a look. For the key comparison in `find`, item counts are small, so an inline element loop avoids the call into `memcmp`. I will also mark `compare` inline.

The bigger piece is re-laying out an existing table. The matcher's new whole-side path hands back one side's table with its bits shifted past the bonds ahead of it. Re-storing every configuration would hash, probe and copy counters for nothing, because the keys, counters, entries and slots stay identical. Only `words_`, `words_per_` and `bit_length_` change. So `Table::relayout(bit_length, shift)` rewrites just the words, and `ConfigStore::relayout` wraps it, measuring `bytes()` before and after and calling `charge` so the store's accounting stays right.

There are three cases inside `relayout`. First, with a zero shift and an unchanged words-per-slot, the bits past the old length are already zero, so only `bit_length_` changes. Second, when the new layout fits one word, I take `low_bits` of the old slot and shift it left. This assumes `bit_length` below 64, which the `/64 + 1` formula implies for a single word. I should confirm that this formula matches how `words_per_` is computed elsewhere. Third, for wider layouts I reuse `write_bits`, passing a first `BitsRef` with a null pointer and length `shift` so the low bits come out zero. I still have to check that `write_bits` never dereferences the first ref's data when it is null.

The new words go into `scratch_->words` when a scratch is attached, or into a local `SealScratch` otherwise. After the swap, the old words land in the scratch for reuse.

Tests should pin down several things. Sealing 24 and 25 entries, including duplicate keys with different slots, should give the same survivors as before. `find` should still match on identical items and miss on a difference in the last item. `relayout` should be checked with a zero shift, with a shift inside one word, with a shift that carries bits across a word boundary, and with a growth from one word to two. In every case the decoded bits should match the expected shifted values and the store's charge should equal the table's final byte size.